The trace search and the explorer of the semantics now need a precomputed composition of the system just to find counterexample traces. To turn a run into a trace, they also have to guess afterwards which jump of each process made up a composed transition. I want traces found straight from the system, with evaluation messages still reported to the caller, so that trace finding no longer depends on the composition step.

Right now `TraceOf` takes the system, the initial state, the path and a `CComposition`. For each step it has to recover the participants' jumps. The `JumpMatch` helper does this by lining each candidate jump's guards and assignments up against the composed transition's concatenated lists. It backtracks, because a jump without guard or assignments fits anywhere, and it falls back to jump 0 when nothing accounts for everything. That guesswork exists only because the explorer steps through composed transitions. Once the explorer builds its location vectors itself (starting from each process's `InitLocation`) and steps carry their jumps, a trace can be read straight off the path. The ticks before a transition become its delay. So `TraceOf` needs only the initial state and the path.

`FindTraces` still has to construct the explorer, and once the explorer builds its own location vectors, the only thing it needs the composition for is its messages, so it now takes a `MessageSink&`. The header's include moves from the composition header to the messages one. The liveness code's `LassoTrace` and `DecideLiveness` callers change the same way. Other callers of `FindTraces` and `TraceOf` probably need a look too. Tests should pin down that each trace step names the real jump of every participant, including jumps that have no guard or assignments. They should also check that delays equal the ticks before each transition and that lasso cycles start from the prefix's last state.